This test helper names its namespace-scope constants kKey and kFolders, a k-prefixed style that the rest of the codebase is moving away from. Other files are switching to upper-case snake names for file-level constants and to plain snake case for function-local ones. kKey is also vague, since it does not say which registry key it is. The file should follow the same naming convention as its neighbours, and the registry key's name should say that it is the User Shell Folders key. Behaviour must not change at all: the same values are saved, redirected and restored.

The file keeps two anonymous-namespace constants. kKey is the HKCU path to Explorer's User Shell Folders key. kFolders is a table of value names, each paired with a path under a test root. open_key creates or opens that key with query and set access and aborts if it cannot. point_user_folders_into saves each value's original type and data the first time it runs, then points every value at root / below_root as REG_EXPAND_SZ. restore_user_folders walks the saved list by index and either deletes the value or writes back the original.

Nothing is broken here. The need is consistency. The neighbouring files are dropping the k prefix: kUninstall becomes UNINSTALL_KEY, kSystems becomes SYSTEMS, and kKey/kSigOfAbc become SIGNING_KEY/SIG_OF_ABC. A function-local static like kHex becomes a lower-case hex_digits. Both of these are file-scope constants, so they get the upper-case form. A bare KEY would repeat the vagueness of kKey, so I'll use USER_SHELL_FOLDERS_KEY, which matches the comment's subject and mirrors UNINSTALL_KEY. The table becomes FOLDERS. The Folder struct and its fields keep their names; only the constants change.

Every use has to follow the rename. That means the comment on Folder::value that points at the key, the RegCreateKeyExW call, both loops in point_user_folders_into, and both indexed lookups in restore_user_folders. The longer name pushes the RegCreateKeyExW call past the line width, so its arguments wrap differently. The flags, the nullptr arguments and the abort path stay exactly as they are. Restore matches entries to saved originals by index, and it still indexes the same array in the same order, so that pairing holds.

No new test is needed, because the code does the same thing before and after. The existing tests that use these helpers should build and pass unchanged. That is the check that no reference was missed: a stale kKey or kFolders would fail to compile rather than misbehave. I'll grep the project for any other kKey or kFolders in this file's scope before finishing.